Setting a value from the command line takes any 32-bit number, even where the setup editor's list offers only a switch (0 or 1) or a counter (0 to 4096). A stray 7 or -1 is stored without a word and the file then holds something the editor would never write. People also know many settings by the name of the setup.dat row that edits them, and that name is refused today. A mistyped name gets no hint either. Values outside the editor's range should be refused unless the user passes --force, row names should be accepted, and a near-miss should get a suggestion.

Today FindItem knows only the store's own names. It accepts a single setting's name, a pair text as NAME[0] or NAME[1], and an element of iFlagParserMode by index or by event name. If none of these match, it says the name is unknown, reminds the user that names are case-sensitive and points at dump. For integer and time items, SetItemValue checks only that the decimal fits in 32 bits or in the time width. So nothing stops a Boolean row's setting from being set to 2, and nothing helps a user who types the row's name or slips a letter.

The ranges are not a property of the store format. They come from the editor's list, which a home's catalogue describes. So I won't hard-code them into aMorvFields. Instead I keep two tables indexed like AllItems, aucItemRange and apsItemRow, plus a bRangesForced flag. They start as IR_ANY and null, so without a catalogue the behaviour stays as it is now. ItemIndex maps an item to its position in that order, and returns -1 for none, which I treat as IR_ANY. A small aRanges table gives each range's bounds and a word for it, "a switch" or "a counter". DescribeRange renders "0 or 1" or "0 to 4096" for messages and probably for the dump and edit views too. FindPair lets callers find a text pair by its bare name.

I put the check in SetItemValue rather than in each command, because that is the one place every path that sets a value goes through. InRange runs after the existing width checks, so a number that does not even fit keeps its current message. The range message names the setting, the range, the kind, the row (or "?" when no row is recorded), the typed text clipped to 40 characters, and says that --force stores it anyway. Time items get the same check, since a row may edit one.

For names, an exact row-name match is tried only after every existing form fails, so a store name always wins over a row name that happens to collide. Failing that, NearestName measures an edit distance against each item's name, its row name, and, for element 0 of a text pair, the pair's bare name. Letters are compared without case, so a case-only slip scores 0 and is suggested. That is exactly the mistake the case-sensitivity warning is about. A suggestion is made only within max(2, length/3) edits. Names over 63 characters score 1000 so the fixed 64-slot rows in Distance never overflow, and the 64-byte name buffer matches that cap. With no suggestion, the message reads exactly as before.

JsonText no longer belongs here. The JSON output now distinguishes valid UTF-8 strings from a bytes object, and load --json must read it back. So the encoder moves to its own JSON module, which this file includes. I'll check that every former caller includes the new header, and that FormatItemJson still builds with it.

Tests should pin several things. A switch rejects 2 and -1 and accepts 0 and 1. A counter accepts 4096 and rejects 4097. With bRangesForced, out-of-range values are stored. Without a catalogue, INT32_MIN and INT32_MAX still pass. The range message carries the row name or "?". A row name resolves to its item, while a colliding store name still resolves to the store item. A one-letter typo and a wrong-case name both get "did you mean", and a name far from everything gets none.